When a second instance opens read-only while another is running normally, it can get stuck. If the stored settings hold an invalid break, such as one whose end is not after its begin, the read-only window refuses to close and reports the error, even though nothing there can be edited or saved. A read-only window should close silently. The normal instance must still catch the error.

Today TTabPausen::Attach always sets LeaveCheck to CheckAndApplyBreaks, and TTabKernarbeitszeit::Attach always sets it to CheckAndApplyCoreTime. So the leave check runs whatever the session's RunMode. In an rmReadOnly run the pages cannot be edited and nothing is saved. A check that fails there can only block close() and pop up a message the user has no way to act on. I will set LeaveCheck only when session.RunMode() is rmNormal, in both pages. I prefer this to putting a run-mode test inside each check function, because it keeps the checks pure and makes a read-only page look the same as a page with no check at all. Any other page with a LeaveCheck probably needs the same review.

The test stores a break whose begin and end are both 9:00, then opens a normal run and a second, read-only run. The read-only window shows TabPausen, closes, and shows no messages. The normal window must still refuse to close and show EndBeforeBegin. Once the end is corrected to 9:30, it closes.